Movie files that rely on controllers (simple, spline or command) or on container layers do not load or play correctly, because the movie class registration step does nothing. These types should be known to the movie system before any movie is loaded, so such movies work.

At present RegisterMovieClasses has an empty body. Movie loading, including LoadMovieFile, probably looks up controller kinds and layer types by some registered identifier. If nothing is registered, any chunk that names a controller or a container layer has no factory to build it, and that part of the movie is lost or the load fails. The controller and layer code already live in their own headers: movie_controllers, movie_spline_controllers, movie_command_controller and container_movie_layer. Each header should expose its own registration routine, and this one entry point should call all of them.

I prefer this to having each module register itself through static initializers. Init order across translation units is not defined, and an explicit call gives a single place that is known to run before loading. Those registration functions still need to be written in the other modules, and I need to check that RegisterMovieClasses is actually called once at startup. Calling it twice may re-register the same kinds, so that case needs a look. A test should register the classes, load a movie that uses each controller kind and a container layer, and check that the expected objects are created.